The comments in KeysOf, which reads the FILEPASS record, mislead readers. The note on the rejected type 0 ties the XOR scheme to Excel 95 alone, which is narrower than the format allows. The key-size line quietly turns a stored 0 into 40 bits without saying so. The comments should describe the format accurately, and behaviour should stay exactly as it is.

KeysOf returns nullopt unless the first 16-bit field equals 1, so type 0 is never read. The comment on that check names Excel 95 as the source of the XOR scheme. That version claim adds nothing to the check and is probably not accurate in general, so I am dropping it and keeping only what the code relies on: type 0 is the XOR scheme and is not read. The bits line maps a stored 0 to 40 before the range and multiple-of-8 validation. A reader could easily take that for a bug, so a short trailing note that 0 stands for 40 explains the special case where it happens.

I am changing only comments. The conditions, the Le16 and Le32 reads and the 40 to 128 bounds all stay as they are, and nothing elsewhere needs updating. If no test exists yet, one could pin down that a zero key-size field is accepted and treated as 40 bits.